Nothing in the test sources marks which tests start extra threads, so the test run cannot tell them apart from the single-threaded ones. Every test in the approval and user-input tests that waits on another thread should carry such a mark, so the run can pick those tests out and handle them on their own.

In this file, every test in OlderApprovalTest goes through OnOtherThread, which runs a wait on a second thread and hands back its result. So I mark the whole suite with ORVEX_THREADED_SUITE. OlderUserInputTest is mixed. ASecondWaitIsRefusedAndTheFirstStaysPending keeps a first wait pending while a second one is refused, and AStopEndsTheWait relies on a wake-up to end a long poll. Both involve a waiter on another thread, so each gets its own ORVEX_THREADED_TEST. AnAnnouncedRequestKeepsAnAnswerGivenBeforeTheWait does not appear to start a thread, and marking the whole suite would wrongly pull it in. The same split between whole-suite and per-test marks is needed across the other test files: hooks, sessions, sidecar, MCP, web fetch, loaders and event hand-over.

I put each mark at namespace scope right before the test it names. The macro probably registers the names statically, but its definition still needs a look. The risk is drift. A mark whose suite or test name is misspelled, or that still names a renamed test, would silently select nothing. A check should therefore confirm that every marked name matches a registered test or suite. Ideally it should also flag a new test that starts threads but has no mark.